When a web page hands the plug-in a PIN, the plug-in starts the PIN-entry program with that PIN on its command line. Any local user can read a process's command line, so a PIN should never go there. The page's PIN needs to reach the program another way, and the program should take no PIN from its command line at all. The PIN should still be wiped from memory after use, as it is today. Pages that give no PIN, and so leave the user to type one, should work exactly as before.

Today `main` takes the PIN from `pinArgument(argc, argv)`, and `readRequest` reads standard input. It reads up to `maxRequest` bytes plus one, parses the mode line, and takes the text as everything after it up to the last line feed, dropping a trailing carriage return. The launcher works hard to wipe its own copies of the command line. That is pointless: once the process is running, the operating system exposes that line to other local users. So the PIN has to leave the command line. Standard input is the natural channel, since the request already travels that way. The command line should only say that a PIN follows, through a fixed marker compared with `strcmp` against `argv[1]`. Any other argument is ignored.

With the marker present, the text can no longer run up to the last line feed. It becomes the second line only, and the PIN is everything after it up to the last line feed. If the second line feed is missing, the request fails. A PIN that holds a line feed therefore arrives whole. It should then be refused rather than cut short, and I still need to check that the path after `readRequest` really refuses it. Without the marker, the parsing stays as it was. If an empty PIN line comes through, `pin` stays empty and the dialog still asks the user.

Because the PIN now passes through stdio and `std::string`, I need to control the copies. I make stdin unbuffered with `setvbuf`, so no library buffer keeps the bytes. `input` is reserved up front at `maxRequest + 1` so it never reallocates and leaves an old block behind, and a small guard wipes it on every return. `Request` gains a `pin` member that its destructor wipes. `main` swaps the PIN out of the request rather than copying it. The text is copied with `substr`, which is fine because it is not secret.

Other files change with this. The launcher must pass the marker only when it has a PIN, and write the PIN as a third line after the text. `commandLine` and `launch` can drop their pre-sizing and wiping, since nothing secret goes on the line any more. The fake program used in tests needs a way to answer with a line it read from input. The tests should check three things: the page's PIN shows up as an input line, argument 1 is the marker and never the PIN, and the memory-scan tests still find no leftover PIN copies once the fake answers from the third input line.